Hosts can call into our plugin with the x87 FPU control word in a state we don't expect, such as a different precision or rounding mode or unmasked exceptions. Our math then gives wrong results or traps. Every call from the host into the plugin needs to run under a known FPU state, and the host's own state must be restored when the call returns.

Today the host-facing entry points call straight into module code. These are dispatcherEntry and eventEntry here, makeModule, and the processThunk template. None of them touch the FPU state, so whatever control word the host left set is what our DSP and dispatch code runs under. I want a scoped guard at the very top of each entry. It saves the host's state, sets ours, and restores the host's on every exit path. Declaring it before the try block means it is built before any module code runs, and its destructor still runs when the catch(...) path returns.

A guard object is better than a manual save and restore in each function. The entries have early returns, such as makeModule's nullptr return. They also have catch handlers, and a RAII destructor covers all of those paths. The guard type lives in rackmill/x87_guard.h, and the header that defines processThunk needs to include it. A test should set an unusual control word, call each entry, and check two things: the code inside sees our control word, and the host's word is back afterward, including when an exception is thrown.